Only entry files are written with the careful approach: a fresh file is created next to the target, then renamed into place so it never takes over a file that appeared meanwhile. The install log and other files the program writes should get the same care, so none is left half-written or clobbered.

Right now CreateTemporaryNextTo and PutInPlace are static helpers in the extraction file. The first names a file that does not exist yet beside the target, shortened to the room the folder leaves, and creates it, returning INVALID_HANDLE_VALUE when it cannot. The second moves the finished file onto the entry's name. It tries MoveFileExA with no flags first, so it never replaces a file that turned up in the meantime, and otherwise replaces an old file only when MayReplace allows. Other writers, the install log among them, need exactly this behaviour. Copying the logic into each writer would let the copies drift apart, so I am making both functions non-static.

Their descriptions move to the shared header, which now includes windows.h for HANDLE, and the duplicate comments in the source file go. The header also has to say that the temporary buffer holds PATH_TEXT_SIZE bytes, that the file must be closed before PutInPlace, and that PutInPlace returns 1 on success. The places that write the log probably still need to be switched over to these calls. A test should check that a log written this way ends up at its path, leaves no temporary file behind, and does not overwrite a file that the run may not replace.